The project file and the view/set files each encode cells with their own copies of the same logic. The project code repeats what the view and set formats already define. The cell encoding should live in one place and be shared by all three, so the formats cannot drift apart.

Today the project writer has its own WriteCells, WriteView, ReadCells and ReadView. They pack set cells one byte a cell through CellByte and CellOfByte, written and read as one block. They pack the view as little-endian signed 32-bit values, validated by a local ValidCell that turns anything outside -1 to one below the code count into empty. The set format has a second, per-byte WriteCells/ReadCells. The set file and the project store the same bytes, and the view file and the project store the same 32-bit cells, yet nothing ties those copies together. I'll have the view format header declare WriteViewCells and ReadViewCells over a ByteWriter/ByteReader, so the project calls them directly. That means this header now needs byte_stream.h.

The set side gets a matching pair that works per set, and the project loops over its sets with it. I keep block reads and writes because the cells are most of the bytes. Each encoder should also stay a thin layer over the stream. The rule to pin down is that an out-of-range view value reads as empty. A test should round-trip a screen through both the view file and a project and compare the cells. It should also check that an out-of-range value decodes to empty in both.